Two X11 frame tests build the same scene by hand: a 200 x 200 frame in linear knob mode with a knob at (50, 50, 100, 100) and a recording listener. Each repeats about seven lines, and the copies have already drifted, since only one sets a default value. I want the knob fixture built in one place, so both tests start from the same state and later knob tests can reuse it. The tests should keep using `listener`, `frame` and `knob` under those names.

Today the drag-and-double-click test and the pointer-grab test each declare a `RecordingListener`, a `CFrame` of `CRect(0, 0, 200, 200)` set to `kLinearMode`, and a `new CKnob` at (50, 50, 100, 100) with tag 3 and value 0, then add it to the frame. Only the first also calls `setDefaultValue(0.5f)`. I will move this into a small struct whose constructor does the setup. Each test then unpacks the struct with a structured binding by reference, so the rest of its body stays as it is.

Member order matters. `listener` has to be declared before `knob`, because the knob's initialiser takes `&listener`. It also has to come before `frame`, so that it is destroyed after the frame. The frame is probably what deletes the knob after `addView`, and the knob must not outlive its listener. The binding must be `auto&` rather than a copy: copying a frame that owns views would not make sense, and the tests need the real objects. A gtest fixture class is the other option the code suggests. But both tests already sit on `X11FrameTest`, and other tests there don't want a knob, so a plain struct on the stack keeps the scene opt-in.

One change in behaviour: the grab test will now also get default value 0.5. That test checks that the value returns to where the press found it, which is 0, so the default probably doesn't matter there. I'll confirm it still passes. Both tests should keep their assertions unchanged, and that is what shows the shared scene is equivalent.